The shared conversion state is a grab-bag. The synthesis entry points take all of it, including the working directory, temporary bitmap and wave file paths, and the profile points, even though they only need what is actually played. Anyone who wants to prepare or run a synthesis, tests included, has to build the whole state. Synthesis should depend only on its own inputs, and the file paths should stop living in that state.

Right now SharedState holds everything: the sound format, WorkDir, TempBitmapPath and WaveFileName, the frequency band, the source size and fit scale, carrier and picture sizes, grey limits, AutoContrast, the raster, the fade and carrier-step tables, and the ProfilePoints array. PrepareSynthesis, SynthesizeWaterfall, CheckSynthesisState and RaiseMaxRowSum all take a SharedState, yet they only touch the format, sizes, MaxRowSum, raster and tables. I will pull those fields into a base struct. SharedState will derive from it and keep only what the parameter and picture stages compute: LowFreq, HighFreq, the source size, FitScale, GreyMin, GreyMax and AutoContrast. The synthesis functions will then take the base.

I prefer inheritance over making the plan a member. With a member, every s.PicWidth-style access across the stages would have to become a nested access. With a base class, existing callers that pass a SharedState still bind to the base reference. The inline PrepareSynthesis overload that takes ConversionParameters keeps SharedState, because GridOf reads the frequency band. The path fields and ProfilePoints go away. The ProfilePoint struct itself stays, so whatever still uses it, and whatever read the paths, needs a look. In the level-pass tests, the fixture will hold its own greyPath instead of s.TempBitmapPath. Copying a SharedState still copies the raster, so the non-accumulation test that compares Raster.cells keeps working. A test should pin down that a bare plan, with no parameters or paths, can be prepared and synthesized.